The log-source code splits a configured log path into a directory and a file name, but nothing checks that split directly. Leading blanks, dotless names, backslash separators and relative paths all affect which log files are read, so each needs a fixed, tested result.

Today the path split is only exercised indirectly through whole log-source runs. That makes it hard to tell whether a bad result comes from the split or from later steps. I want a table-driven test that calls SplitPath directly. For each case it should check the directory, the file name and the relative flag.

The cases pin down the rules I care about. Leading spaces before an absolute path are skipped, and only the last separator counts, so a dot in a directory name such as "b.c" does not matter. A last component without a dot is taken as a directory, with an empty file name, unless AllowNoDot is set. With AllowNoDot, "logs/QM1" yields "QM1" as the file. A backslash separates like a slash. The relative flag should be true exactly when the resulting directory does not start with '/'. I derive that flag from the expected directory rather than adding a column, which keeps the table short.

The output buffers are 32 bytes, which is enough for every case. Overlong paths probably deserve their own test later.